When a portfolio sits on a folder that cannot be written to, such as a CD or a read-only share, the symbol grid is refilled after every command, and each refill repeats the read-only notice. The notice should appear once per portfolio in a session, because repeating it after every action is noise.

Today FillSymbolGrid takes the messages from the listing and passes all of them to showMessages on every refill. The listing code now reports a read-only folder by setting folderReadOnly and adding readOnlyFolderMessage(dir) to its messages, where it used to give the wrong-length skip list message. Almost every command refills the grid, so the user would see that notice after each action. I can't stop the listing from producing it, because listSymbols is a pure core function with no memory of the session, and tests expect that message there. The view should decide instead.

I'll keep a std::set of portfolio directories already told, in readOnlyFoldersTold_ in the header, which needs <set>. If the folder is read-only and inserting portfolioDir_ doesn't add a new entry, I remove the readOnlyFolderMessage text from listing.messages with std::erase before showing the rest. Because the set is keyed by directory, a second read-only portfolio still gets its own notice. Other messages, and the damage shown after the rows, are unaffected. This needs core/platform/files.h for the message function. A test should check that the notice appears on the first fill only.